The command-line tool can scan and apply update files, but it offers no way to send a pair of SQL scripts (MySQL and Firebird) as a system operation, or to bundle them into a dual-SQL file. Today that takes the GUI. Both should be scriptable from the command line.

Right now main builds a map from command names to handlers, covering at least scan, apply-file and apply. It takes the first argument, looks it up, and presumably falls back to PrintUsage when the name is unknown. Nothing there handles SQL scripts. I want two new verbs. The first, sql-send, raises a system operation either from two script files given by --mysql and --firebird, with an optional --dest and --remark, or from an existing dual-SQL file given by --csf. The second, sql-pack, writes the two scripts into a .csf file and requires --dest. Registering them in the same map keeps dispatch uniform, so I don't special-case anything in main.

The usage text must list both forms of sql-send and the required arguments of sql-pack, aligned like the existing lines. The handlers RunSqlSendCommand and RunSqlPackCommand have to be declared and implemented elsewhere, probably next to the other Run*Command functions. Tests should check that each verb dispatches correctly, that a missing --mysql, --firebird or --dest for sql-pack is rejected, and that sql-send refuses --csf mixed with the script options.